When a file cannot be probed, the probe gives back only a message string. Callers that want to tell people why a file was refused must then pick meaning out of text that may quote any file name. The probe should also report the kind of failure: missing, folder, empty, not media, damaged, permission and so on. The message texts should stay as they are. Separately, the frame rate in the file info text is wrong for common rates: 29.97 fps shows as "30". Rates should read as whole numbers when exact and keep two decimals otherwise.

Right now `TAVProbe::LoadFile` sets `m_lastErrMsg` at each exit where the file is refused, and nothing else. Each refusal builds the string by hand as the file name, a colon and a reason, and each exit repeats the same assignment and `return false` block. The open step treats `AVERROR_INVALIDDATA` as "not a media file" and turns any other code into its `errorText`. A caller cannot tell a missing file from a damaged one except by parsing those words. The project now has a `TFailureKind` enum, and `failureKindOf` maps FFmpeg error codes onto it. `checkReadableRegularFile` can report a kind through a new out parameter. The probe should use all of this and keep the kind in an `m_lastErrKind` member.

I'll reset `m_lastErrKind` to `None` next to `m_lastErrMsg.clear()` so a reused probe never shows a stale kind. Each exit then goes through one local lambda, `refuse(kind, why)`, which sets both fields and returns false. That keeps the message format identical at every refusal and removes the repeated blocks. The kind comes from the point of failure, not from the words. The readable-file check hands back its own kind, and a zero size becomes `EmptyFile`. An unknown forced format name, `INVALIDDATA`, a text-like demuxer and a file with no audio or video stream all become `NotMedia`. For other open errors and for `avformat_find_stream_info` errors I pass the code through `failureKindOf` with `Damaged` as the fallback. The file already passed the regular-file check, so codes such as end of file or busy most likely mean data the demuxer could not read. A real errno such as ENOENT, for example from a file that vanished after the stat, still maps to its own kind. The message texts themselves stay word for word as before.

I also call `installLogSink()` at the start of `LoadFile`. That probably makes FFmpeg's log output go through the project logger before any demuxer runs. I still need to check that repeated calls are harmless.

The frame rate bug comes from `%.3g`: three significant digits round 29.97 to "30" and 59.94 to "59.9". I'll move the formatting into a small `frameRateText(num, den)` helper. It returns the integer quotient when `num % den == 0`, two decimals otherwise, and an empty string for a non-positive numerator or denominator. `FileInfoText` keeps its own positive-rate guard and appends the result with " fps". The helper is a non-static free function, so it probably wants a declaration in a header for reuse and tests. That still needs a look.

Other places have to follow. The probe's header needs the `m_lastErrKind` member and probably a getter next to the existing error-message accessor. Callers that show probe failures should switch to wording made from the kind. The `ff_logger.h` include must actually provide `installLogSink`. All of this needs checking.

Tests should pin down the kinds and the unchanged messages. An empty file gives `EmptyFile` with "not a media file (the file is empty)". A folder gives `IsFolder`, a missing path gives `NotFound`, and a plain text file gives `NotMedia`. A bogus format name gives `NotMedia` with the quoted name in the message, and a truncated media file gives `Damaged`. A successful load should leave the kind at `None` even after a failed load on the same object. For the frame rate, 30000/1001 should give "29.97", 24000/1001 "23.98", 25/1 "25", and a zero denominator an empty string.